When two saves of the same file run at once, they seem to share one temporary file next to the target, so one save can clobber the other's content before it is committed. A link sitting where that temporary would go also gets written through, which changes a file the user never meant to touch. Each save should write its own temporary, leave such links and their targets alone, and leave nothing behind after committing.

TReplacingFile writes new content to a temporary and moves it over the target on Commit, so the target changes only on commit. The temporary's name is probably derived from the target by a fixed suffix; I'm not sure which one, so the test covers the likely ones: ".~tmp", ".tmp" and ".part". With a fixed name, two open TReplacingFile objects for one target open the same path. The second truncates what the first wrote, and opening that path follows a link that happens to be there. My plan is to create the temporary in the target's directory under a name no other save uses, and to create it exclusively so that an existing entry of that name is never opened. I keep it in the same directory so the final rename still replaces the target in one step. Keeping a fixed name and adding a lock would only serialise saves and would still follow the link.

The test places links to a "victim" file at all three fixed names. It opens two writers and commits the second, then the first. The target must read "second" and then "first", and the victim must still read "keep". The directory must end with exactly five entries: the target, the victim and the three links. That last check proves no temporary is left over. How the temporary's mode relates to the umask still needs a look.